The conditional that picks between the two `std::to_chars` calls in `decimalDigits` is wrapped awkwardly: the second call's precision argument spills onto its own deeply indented line. It should be laid out consistently with the project's formatting so it reads cleanly and stays stable under the formatter.

Today `decimalDigits` fills a 64-byte buffer with a scientific representation of `value`. When `significant` is negative it uses shortest round-trip output. Otherwise it requests `significant - 1` digits after the point. The ternary hangs its branches off the column of `significant < 0`, which pushes the precision argument of the second call onto a continuation line far to the right. Nothing is wrong with the behaviour. The layout is simply hard to scan and is probably what the formatter no longer produces.

I'll break right after the `=` and indent the condition and both branches one step, so each `to_chars` call fits on a single line. I'm not introducing a helper or splitting the declaration, because this is purely a whitespace reflow. The selected overloads, the arguments, and everything downstream (the `repr` string, the search for `'e'`) stay identical. No new test is needed, but existing tests for both the negative and the non-negative `significant` paths should still pass unchanged.